The estimate benchmark measures only one decoder on one thread, once with the decoder already open and once from a fresh open, and each cell is a single timing. The estimate can now use a second decoder on a second thread and reuse the sample pictures it kept from an earlier estimate. The benchmark should show how these affect the time from a change of the choices to the answer. It should take several rounds and report medians with the load average, because single timings on a busy machine mislead. It should also cover the loop and lossy-level changes. The goal is still an answer within 0.5 s.

Today the bench opens the clip once, reads the picture times, and for each change times one EstimateGifSize on the already-open decoder. It then times a second call through a freshly opened TFFDecoder. Each cell is one measurement. That made sense when the only question was how much the first estimate after Open costs. The estimate now takes optional aids: a Helper decoder that decodes half of the sample on a second thread, and a TEstimateSamples that keeps the shaped pictures so a later estimate whose sample key matches can skip decoding. The bench tells us nothing about either, and those are what decide whether the window meets 0.5 s.

I replace the fresh-open column with three columns measured side by side: one thread as before, two threads with the helper, and two threads with pictures kept. The helper is a second TFFDecoder bound to the same libraries and opened on the same video, in the same way as the main decoder. I set it up once outside the loop, because the window's worker keeps its decoders between changes, and reopening it each time would measure the wrong thing. If binding or opening fails, the bench returns 1, as the main decoder's setup does.

The kept-pictures column needs to copy what the window has. The worker has already estimated the defaults for the whole clip before the user changes anything. So in each round, before timing, I build a fresh TEstimateSamples and run an untimed estimate of the defaults over the full duration with Exact set to true, using the same helper. Only then do I time the change. Changes that only affect encoding, such as colours, loop and lossy level, should then reuse the pictures. Size, keeping every picture and best quality should not, and their third column should come out about equal to the second, which is a useful check. This is why I add the "no loop" and "lossy 60" changes. The defaults come from ExportParamsFromControls with empty controls.

Noise is the other problem. I interleave the three variants inside each round, so drift in machine load hits all of them alike, and I report the median per column instead of a mean, so one stalled round does not skew the result. A small Median helper sorts a copy and averages the two middle values when the count is even. The number of rounds comes from an optional second argument and defaults to 5. I print the load average from /proc/loadavg before and after the runs, so a reader can tell whether the machine was quiet. That file probably exists only on Linux, which is fine for this bench. If rounds is zero or negative, the optional estimate is never set and the bench returns 1 before Median could run on an empty vector. That is acceptable for a bench.

The reported frames and bytes come from the one-thread run of the last round. The tests assert that the aided answers are equal to that, so any column would do. The estimate is held in a std::optional across rounds, which means adding the optional header, along with algorithm for the sort and fstream for the load average.

Nothing else has to change for the bench itself. Correctness belongs in the unit test, which walks a sequence of changes and checks that the helper plus kept samples gives the same bytes, frames and duration as a lone decoder. It also checks that samples kept for one clip are not reused for a shorter one, and that cancellation still stops at the third question with a helper present. The bench measures only time.